Leaving an invisible status does not give the account back the privacy mode the user picked in the privacy menu. Invisible and invisible-for-all hide the account by writing their own mode to the server. Going back online without auto-switch leaves that hiding mode in place, so buddies still cannot see the account while it shows online.

Going back online should restore the user's chosen mode, "Visible only for contact list" for example, and this must still work after a restart while invisible.

There is a second problem. A status chosen after the sign-on has been sent, but before the server confirms it, should reach the server at once.

Today the harness test for status changes expects this: after the invisible statuses, Online with auto-switch off writes no privacy mode. That is the bug. The invisible statuses put mode 3 or mode 2 into the visibility record, and nothing puts the user's mode back. With auto-switch, each status brings its own mode; in the steps, a status with the flag set writes 3 for Invisible and 4 for Online. Without auto-switch, the mode to return to is the user's own choice. The account already keeps that choice in its settings under "Privacy status".

I want the choice to come from those settings, not from a value remembered in memory when invisibility starts. Alice can quit while invisible. After a restart, the server still holds the invisible mode, and only her settings know what she chose.

For the test, I seed the setting with SetAccountByte(kAccountId, "Privacy status", 5) before sign-on and rewrite the steps:
- Online without auto-switch after invisible-for-all writes mode 5.
- A following Away writes nothing, since the mode is already right.
- Invisible with auto-switch still writes 3.
- A final Online with auto-switch writes 4.

Other tests in the project cover a related edge case. A privacy choice made while invisible lasts only as long as the invisible status. Those tests probably need the privacy object to tell the user's kept choice apart from the mode written to the server.

The second problem is about sign-on timing. The session sends its sign-on word once the list has come, and the status stays Connecting until the server's 01/0F reports it. A SetStatus in that window seems to be held back or swallowed, so the status the login signed on with stays in force. I want the new word to go out immediately. Each 01/0F that follows should then be applied in turn.

The new test signs on Invisible and receives the list, and the first word sent should be "0100". It then sets Online and expects "0000" out at once. Next it feeds the server's word for invisible and then for online, checking that GetStatus becomes Invisible and then Online. Finally it checks that the menu marks "Online". The analogous protocol gets a similar test in its own harness.

The test helpers need reshaping for this. The sign-on handshake up to the list is written out by hand in the invisible-activation test and inside SignedOn. I split it into AtTheList(wanted), and SignedOn builds on that.

Frame parsing currently lives only inside SentModes. I lift it into SentSnacs, which keeps channel 2 frames only. SentModes then filters on 13/08 and 13/09 alone. A new SentWords picks out 01/1E SNACs and reads the status word from their 0006 TLV. With these, the existing activation test can start from AtTheList and stay unchanged otherwise.